The F2, F3, F4 and F11 lookup message handling is copied into each form's WndProc. That includes the dialog form and the radical form, which each carry their own near-identical switch. Each form has to repeat the message-to-key mapping, so the copies can drift. I want one shared place that defines and dispatches these lookup messages so every form handles them the same way.

Today this header defines WM_F2LOOKUP through WM_F11LOOKUP as WM_USER + 10 to + 13, next to the run flags and default rights. TfrmQVDialog::WndProc and TfrmRadical::WndProc each switch on these messages, set the matching VK_ key, and call F2Lookup/F3Lookup/F4Lookup with FindControl(LParam). The radical form also resets lookupMode_ to Normal on F2 and handles F11. I am moving the constants into a dedicated lookup-messages header with a shared dispatcher. This header includes the new one so existing users of the names still compile. I am choosing this over a virtual hook in TQVForm so that the messages are defined apart from the form class.

The dialog form becomes a single dispatch call that falls back to TQVForm::WndProc. The radical form must still set lookupMode_ before dispatching F2. Whether F11 goes through the dispatcher probably still needs a look, so for now I keep an explicit case for it. Tests should check that each message reaches the right handler with the right key and control, that the F2 mode reset happens, and that unrelated messages such as WM_MOVE still fall through.